When the water-level command runs a backwater computation, the sections whose level iteration did not converge are never shown to the user. The results look exact even when they are not. The user should see those sections in the text window after the run, and see nothing extra when every section converged.

In wlevel with irun == 1, I call bkwat(ierr, 1) and return if ierr is nonzero. bkwat leaves its counters in bkstat, and ninex counts the inexact sections. Their "inexact cs" lines end up in cinput.ctext, but nothing displays them, so a non-converged profile is indistinguishable from a good one. I'll add a small bkwat_show_inexact that takes the smaller of bkstat.ninex and cinput.ctext.size() and passes that many lines, starting at ctext(1), to grtext. Clamping with min protects against a count larger than the buffer. If the count is zero, nothing is drawn.

I call it directly after bkwat and before the ierr check. A failed run then still shows whatever inexact lines it recorded. The header needs a declaration for the new function. While I'm in this code, the literal 0.051 in the velocity head becomes the shared kVelocityHead constant, with the same value. A test should check that no text appears when ninex is 0, that exactly ninex lines appear otherwise, and that the count is clamped to the buffer size.